The holiday dialog lets a date be an ordinary day, a day off, or a make-up day that follows another weekday's list. It has no way to give a single date its own playlist file, for example for an exam day, a sports meeting or a half day. The wanted outcome is an option on a date that names a list file. That file then plays on that date, and the dialog shows it in the list of coming days. The operator picks the file in a file chooser. A path that the holidays file cannot keep, such as one containing a "#", is refused with a message. Cancelling the chooser leaves the date as it was.

At present HolidayDialog is built from a clock, Dialogs and the HolidayCalendar. Its option group holds only ordinary, off and make-up. entryText can only write "休息" or "按" plus a weekday word. To choose a file, the dialog needs the form's common file dialog, so I pass a CommonDialog into the constructor. Form1::holidayDialog and the test Rig both have to hand one in. I add a "按列表文件" radio button with a read-only path field and a "..." button beneath it, and push the note row down. An entry with a listFile shows as "按列表 " plus the path. On the scheduler side, SchedulerTick is probably told about special days through a callback to the calendar.

Choosing the option should open the file chooser right away, rather than leave an empty option checked. The holidays file seems to treat "#" as the start of a note, so a path that contains "#" would be cut short on reload. I refuse it with a message that mentions "含有井号". After a refusal or a cancel, the date falls back to the ordinary option, the save button stays disabled and the path field stays empty. The test queues a path with "#", checks for exactly one message with that text, then clicks again with no file queued and checks that fallback.